When menu icons are turned on, every item below the top level is drawn by the owner and holds no text, so Windows can match no mnemonic there. Typing the underlined letter in an open sub-menu, such as "O" for "&Open", does nothing. Keyboard users lose the access keys they expect. Typing a mnemonic should work as it does in a plain menu. A single match, in either case, should be chosen. When several items share the letter, the next of them should be highlighted. Unmatched keys should be ignored.

With icons enabled, AppendMenuItems builds items below the top level as MFT_OWNERDRAW, and their text lives in the CKoMenuItem record reached through the item data (ItemFromData). The system's own mnemonic matching looks only at menu text it holds. So for these items it finds nothing and sends WM_MENUCHAR to the owner window, which has no useful answer today. The fix is to answer WM_MENUCHAR ourselves. I'll add a static CKoMenu::AnswerMenuChar(HMENU, UINT) that walks the menu by position. It reads each item's type, state and data. It takes the text from the record for owner-drawn items and from GetMenuStringA for ordinary ones, skips separators, and notes the highlighted item. Then it hands the texts to MatchMenuMnemonic, and from the index and its uniqueness flag it builds MAKELRESULT(index, MNC_EXECUTE or MNC_SELECT).

Reusing MatchMenuMnemonic rather than writing a second scan keeps case folding and the "next after the highlighted one" rule in one place. The texts vector stays indexed by menu position, with empty strings for separators, so the returned index is the position WM_MENUCHAR expects. Edge cases: a null menu or a count of zero or less, a zero char, or a char above 0xFF all return 0. Mixed menus, with some items owner-drawn and some not, still work because both text sources feed the same list. The window procedure that receives WM_MENUCHAR still needs to call this. That wiring needs a look.

The test builds the File menu with Open, Print and Preview under icons. It asserts that position 3 is owner-drawn, then checks several answers. 'o' and 'O' both execute position 3. 'p' selects position 4, since two items share it. 'z' and a null menu give 0.